The test sources are formatted by hand, and the style drifts from file to file. Some short helpers sit on one line and others are split. Trailing comments use different amounts of padding. Long calls wrap at arbitrary points. In some files the header under test is sorted in among the other includes. Every edit tends to bring whitespace noise into review. I want these tests to follow the project's single automatic formatting style, so that layout is settled by the tool rather than by hand. Nothing the tests check or how they behave should change.

Today this figure-compiler test file is laid out by hand. The helper `q` is a one-line function, and the lambda inside `hasSegment` is broken over several lines. The long multi-line figure sources passed to `compileFigureCode` open with `q(` and then indent the string pieces on their own lines. The `expected` error list packs three messages per line. Trailing comments have three or six spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` call for `UpdateFreePoint` hangs its `::testing::Values(` off the first line. None of this is wrong, but it doesn't match what the formatter produces, so any touch to these tests would drag in unrelated reflow.

The fix is to run the project formatter over the test sources and accept its output as is. I won't hand-tune particular spots. That means accepting some choices I might not make myself. The `notFree` `UpdateCase` gets split one argument per line, while its neighbours stay on single lines. Some initialisations break right after the `=` and carry the call on the next line. The same pass goes through the sibling test files. There, the header under test moves to the top of the include block, one-line template member functions get collapsed, and trailing comments get re-aligned. Those changes come from the same style rules, so they belong together rather than being spread across later edits.

Because these are tests, the main risk is a reflow that quietly changes a string. Adjacent string literals stay separate literals in the new layout. They are only re-indented under `q("...")`, so the compiled source text stays byte for byte the same. That covers the embedded newlines and the Vietnamese text in comments and expected messages. The `expected` list for `ReportsEachBadLineWithItsNumberAndKeepsTheRest` gets re-packed two per line. Its order must stay the same, because `EXPECT_EQ(errors, expected)` compares ordered lists. The same care applies to the deep-nesting test, where the `fine` source is built by concatenating `QString(150, u'(')`, `calls.left(13 * 40)` and `QString(190, u')')`. The line breaks move, but the operands and their order must not.

The parameterised suite needs a check too. The lambda that names each case must still be the last argument to `INSTANTIATE_TEST_SUITE_P`, outside `::testing::Values(...)`. The formatter keeps it there, but a nesting mistake would silently turn the name generator into a test value or fail to compile. I also want every `UpdateCase` to keep its five fields in the same order. That matters most for the split `notFree` entry, whose source and expected text are identical and easy to mix up.

Comments are only re-spaced. The note that a dash word does not apply to hull edges and the "never closed" note both keep their wording and stay next to the same line. Nothing else in the bodies, such as assertions, counts like `3u + 4u + 1u` or tolerances, should change. If the formatter ever wanted to reorder or merge something semantic, I would stop and look rather than accept it.

No new test is called for. The proof is that the existing suites compile and produce the same test names and results as before. Reviewers can diff with whitespace ignored and check that only layout moved. Once the style is settled, it is probably worth having the build or review flow flag unformatted files, so this drift doesn't come back. That needs a separate look.